The C++ sources are not laid out consistently. Some lines run past about 100 columns, several enumerators sit on one line, switch cases put their return on the same line as the label, and there is a stray blank line inside the standard-include block. The code should be reformatted to one consistent style so it reads evenly and later changes show only real edits. Behaviour must stay exactly as it is.

In this header, the `NumberType` enum packs the integer widths and the two wider floats onto shared lines. `MissingRows::missing` puts the `none` and `bytes` cases' returns beside their labels, and the `write_number_rows` declaration runs well past a 100-column limit. The neighbouring sources have the same habits: long `convert_bytes`/`convert_rows` signatures, one-line `with_type` cases, and long `CATENC_ASSIGN_OR_RETURN` and `stop_reading` calls. Because the layout is mixed, every real edit tends to pull in whitespace noise. I'll apply one formatter-style layout everywhere rather than fixing files by hand one at a time. That means about 100 columns, one enumerator per line, case bodies on their own lines, wrapped parameter lists aligned under the open parenthesis, and a single include block with no blank line between `<cstdint>` and `<memory>`.

This must be whitespace only. I have to check that enumerator order is unchanged, because `with_type` and any size tables probably depend on it. I also need to make sure the trailing comments on `boolean`, `f16` and `bits` stay attached to the right enumerators. The `missing` logic, the `noexcept` qualifiers and the default arguments must all stay the same. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms nothing semantic moved. The formatter configuration and any CI check for it still need a look so the style stays enforced.